Pages decoded through FreeImage cost more memory and time than they should. Each one is turned into a fresh 32-bit copy, flipped top-down, and then copied again into an RGB32 image. That last image comes from an ordinary allocation, not from the page memory that the rest of page loading now reuses. On large scans the extra full-size copies add up, and buffers get churned. The wanted outcome is one copy of the pixels, straight into page memory. The result must stay the same: RGB32, top row first, every pixel opaque, stored colours kept.

Today `toPicture` always calls `to32Bits`, even when the bitmap is already 32-bit, so that it has a copy it can flip. It calls `FreeImage_FlipVertical` on that copy, wraps the bits in a `QImage` view whose format is `FreeImage32`, and returns `convertToFormat(QImage::Format_RGB32)`. That makes two full-size allocations per page, plus the flip pass. The final buffer is a plain Qt allocation, so it can't come from `PageMemory::picture`, which the page loader now uses to reuse buffers of the same size.

I'll build the result directly. I allocate the picture with `PageMemory::picture` at the bitmap's size in RGB32. Then I walk the stored rows from the last, because FreeImage stores them bottom row first. For row y I read `FreeImage_GetScanLine(source, height - 1 - y)`, which removes the flip entirely. Going through the scan line also respects the library's pitch. I place each pixel with `qRgb` from the `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` byte offsets. That drops alpha and keeps the stored colour channels, as the old `convertToFormat` did. I step by 3 or 4 bytes, so 24-bit and 32-bit standard bitmaps are read as they are, with no intermediate copy. Anything else still goes through `to32Bits` first: other image types, or bit depths other than 24 and 32 (palette, 16-bit). That path is rare and keeps the conversion logic in one place. I prefer this to keeping the view-and-convert route, because there the final buffer would still be Qt's own.

Reading bytes by the `FI_RGBA_*` offsets ties the code to one layout, so I drop the RGBA8888 branch of `FreeImage32`. In its place a `static_assert` requires BGR colour order on a little-endian machine. The old code already only asserted little-endian for the BGR case, so this narrows only the RGB colour-order builds that the old code also allowed. The comment above `toPicture` should say plainly what it now guarantees.

For edge cases: if `to32Bits` fails, or `PageMemory::picture` returns a null image (for instance when the buffer can't be had), I return an empty `QImage`, as the old null checks did. Width and height come from `source`, not `img`, after any conversion. `fitsPageBudget` is presumably still checked by the callers before decoding, so the allocation stays within the budget; that probably deserves a look.

A test should decode through this path a 24-bit image and a 32-bit image with partial alpha, and check three things. The format is RGB32. A known pixel near the top really is in the top row. The colours come back unchanged with alpha forced opaque. A palette or 16-bit image should still decode correctly through the conversion path. The page-memory reuse itself is probably best covered by its own test rather than here.